The main editor window has several small mismatches with how it is meant to look and behave. The menu bar's top edge sits at 239, 200, when the client area should. Captions appear in different font sizes, and the wrapped instructions text can overflow its place. Group-box captions and borders can crowd the controls inside them. The focused control shows no focus mark until Tab is pressed. Enter does not press the focused button. Text boxes cut off long input. Each of these should match the intended layout and keyboard behaviour, so the window looks consistent and works fully from the keyboard.

The constructor calls setGeometry(239, 200, …) with a height of ClientHeight plus the menu bar's height. That puts the window's top, where the menu bar starts, at 200, so the client area lands one menu-bar height lower than intended. The fix is to subtract menuHeight from the y coordinate, so the central widget's top-left maps to 239, 200 before KeepOnScreen gets a say. A test can check this with centralWidget()->mapToGlobal(QPoint(0, 0)).

Fonts come from two sources today. The client gets a hard-coded 8-point font, and then ShrinkToFit works on Label1, 2, 3, 5 and 6 one at a time. Each label can therefore end up with its own size. Label4, the word-wrapped instructions, is never checked at all. I want one font chosen for the whole client area, the largest that lets every caption fit its fixed rectangle. For a wrapped label, fitting means heightForWidth stays within its height. So I replace ShrinkToFit with a helper that takes the base font and all six labels and returns a single font to set on the client. The splash screen uses ShrinkToFit too, so it moves to the same helper, with Label1 and Version together. The test should check that every label shares Label6's font and that each one fits, whether it wraps or not.

For the group boxes, Frame1, Frame2 and Frame3, the platform style decides where the caption and border go, and it can overlap text1, text3 or Label4. Rather than nudging child geometry per platform, I give the three frames a small proxy style. It lays the caption on the border's top line and keeps the contents inside the border and below the caption. A widget does not own a style set with setStyle, so I parent the style to the main window. I add it after the client area was created so that, as children go in order, it outlives the frames that still point to it. A data-driven test compares each content widget's geometry with the frame and label subcontrol rects the style reports.

The keyboard needs three fixes. After show, Qt hides focus rectangles until a key changes focus. Setting WA_KeyboardFocusChange in showEvent makes the initial focus visible. UpDown paints its own focus frame and checks that same window attribute, so it stays consistent with the other controls. The buttons currently have setAutoDefault(false), so Enter does nothing on them. Switching to true makes Enter press the focused button, as Space does.

QLineEdit's default maxLength truncates long text, so I raise the limit to std::numeric_limits<int>::max() on Edit, BankNo, IndexNo, Fini, Begin and OffSet, which needs <limits>. Tests should check that the focus shows without Tab, that Enter and Space each trigger the focused button's clicked signal, and that each box keeps a string longer than the old limit.